Scaling a large screenshot down by a big factor, say a high-resolution screen to a small picture, costs far more than it should. Every output row blends every source row under it at full source width, and every output pixel sums a horizontal footprint that grows with the factor. I want the large-factor case to be cheaper while staying an honest average, so thin lines still turn grey instead of vanishing. A flat colour must still convert exactly as the JPEG encoder would. Memory should stay small, never a whole extra copy of the image.

Today scaleToYuv420 runs a single box filter straight from the source into the output. spanOf maps output pixel i onto source pixels measured in 1/dst units. blendRows walks every source row in that span, gives each a cumulatively rounded weight out of 128 (kFrac bits), and mixes them in groups of four with mixRows. columnsOf sizes the horizontal taps to the widest footprint, so tapPairs, and the per-pixel work, grow with the scale factor. The vertical pass also touches every source row at full width. There is a precision cost too. Once a footprint spans more rows than there are weight units, many rows round to weight 0 and are skipped, so the result depends on which rows happen to carry weight.

My plan is to take whole 2:1 steps first as exact halvings, then let the existing averaging filter handle only the last factor, which is below 2. I halve while step times width is at most src.width and step times height is at most src.height. The steps stay equal on both axes, and every output pixel still covers at least one whole halved pixel. The averaging code then sees footprints of under two level pixels, so taps stay few and blendRows mixes only a handful of rows.

The obvious alternative is to build each halved level as a full image. I reject that because it costs memory proportional to the source, and the scaler is meant to stay pure and cheap. Instead each level above the source keeps a small ring of rows with tags recording which row each slot holds. rowOf(p, k, j) returns source rows directly at level 0. Above that it makes row j on demand by halving rows 2j and 2j+1 of the level below. An intermediate ring needs only two slots, because those two rows land in different slots. The top level needs four, because the rows one output row blends lie within four consecutive rows. The halving itself lives in halve.hpp with halveRow and levelSize.

Odd sizes are the edge that matters. The last halved pixel on a side stands for fewer source pixels, so coverage has to be measured in source units, not level units. Coverage carries the source extent and the step. spanOf uses a unit of step times dst for one level pixel and the full extent for one output pixel. Weights divide by cy.extent or cx.extent. The tail of the last pixel comes out clipped naturally. columnsOf takes the coverage, and its `same` test becomes extent equal to unit times dst. Zero-weight rows raise a further problem: after skipping them, the next weighted row could lie beyond the ring's reach. So blendRows flushes its group whenever a row is four or more past the group's first. Because the local Pyramid is named p, the Planar reference to rows[k] gets renamed.

The header comment for scaleToYuv420 needs rewording to describe the halvings. The bench can take a COMPANION path so an older build can be measured against this one.

Tests should compare the output luma against a model in doubles. In that model each output pixel averages blocks of `step` source pixels, clipped at the edges, weighted by overlap. Using random noise of a fixed seed exercises real averaging. I want odd widths and heights so clipped blocks occur, several factors so zero, one and more halvings are covered, and the existing flat-colour-exact and red-first swap checks to keep holding.